A formula that runs too long is stopped today only by its step budget. A run that spends its time inside costly steps, such as large text work or errors swallowed by On Error Resume Next, can go on for far too long. Each run should also have a wall-clock limit, with a default of 2 s that the catalog can change. A run past that limit should end with "Time limit exceeded", and On Error Resume Next must not be able to swallow that error.

The error enum has one engine-owned code, kStepLimit = 30000, which sits outside VBScript's range. Trappable() returns false only for that code, so ExecBlock rethrows it even when resumeNext is on. A wall-clock stop needs its own code so that the message and the error number tell the two cases apart. I am adding kTimeLimit = 30001 next to it, with a short comment. Reusing kStepLimit would be wrong, because its message speaks of steps.

The time limit must be untrappable for the same reason the step limit is. If a resume-next handler swallowed it, the formula would just continue and the limit would mean nothing. So Trappable() has to exclude both codes. The description table also needs a case for the new code, or it falls through to "Unknown runtime error". A test should run a long loop under On Error Resume Next with a short time limit. It should check that the run ends with code 30001 and the text "Time limit exceeded", and that ordinary errors stay trappable.